When a Google Earth capture (GEMode) is turned in the adjust window, the bitmap turns but its reference points stay where they were. After saving, the world file and calibration describe the unturned map, so every place on the turned image is georeferenced wrongly. A capture that is turned should keep correct calibration: each point should sit at its fixed place on the turned map with the coordinates that place actually shows, and be marked as waiting to be written. Outside a capture, or when a capture has no points, a turn should leave the points alone.

Today a cut of a capture already handles this. CutCalibPoints takes the four old corners, places the nine points at their fixed pixels of the new rectangle, and gives each one coordinates by bilinear interpolation in the corners. A turn goes through RotateBitmap and nothing touches the points, so the calibration still describes the old pixel grid. I want a turn to work like a cut: each new point goes at its fixed pixel of the turned map, and its coordinates come from the old-map pixel it shows.

The bilinear blend now lives inline in CutCalibPoints. I will lift it into a helper, CoordinatesAt, that both cut and turn use, so the two cannot drift apart. For a turn, the source position of a fixed pixel has to match what RotateBitmap actually does. Redoing the rotation maths here would risk a mismatch. So I take the turned size from RotatedSizeFor and map each fixed pixel back with TurnedPixelSource, both from RotateBitmap's header. Then the points agree with the image by construction. There is one subtlety. Calibration pixels are pixel corners, while RotateBitmap works in pixel centres, so I shift by half a pixel before asking for the source. The turned corners lie outside the old map, in the cyan fill, and the same bilinear formula extrapolates there. For a north-up capture this is exact, because each coordinate is linear.

RotateCalibPoints returns false and leaves the points unchanged in these cases: the old corners do not span the map (the top-right column or bottom-left row is not positive), the size is not positive, or the angle is not finite. TurnCalibration wraps it. It only acts in GEMode, and on success it sets Calibration.Pending. A capture without placed points keeps none, and a joined map is left alone. The adjust window's accept path still needs a look so that the turn reaches the state only on Accept, just as the cut does. The adjust-window test with a 180° turn pins that down.

The tests for this file will build a 300×200 grey map with two 3×3 coloured marks. I use blocks because a turn may drop a single pixel. The test covers angles of every kind: 0, small positive and negative, the right angles, and odd ones. For each angle it turns the bitmap and the calibration, then checks three things. First, that the calibration is pending. Second, that the bottom-right point sits at the turned bitmap's width and height. Third, that a world-file fit of the points places each mark's centroid within half a pixel of its true UTM position. Half a pixel is tight enough to catch a corner-versus-centre mix-up, since the truth uses the pixel centre at +0.5.

I also want a round trip. Turning back by the negative angle should give back the capture's own coordinates. I only assert that for multiples of 90°. Other angles grow the map, so turning back does not restore the original frame exactly.

A second test pins the guards. A state that is not in GEMode keeps its points, with the top-right column still 100 and nothing pending. A GEMode state with no points keeps kNotPlaced and nothing pending. Both go through TurnCalibration with a 30° turn.